Hosts that build connection dialogs need to list a server's databases, test a connection, and learn how many fields a table or file has before any are defined. These should be available on every source kind. A kind that was not built into the library should answer clearly instead of behaving like a working source.

The source base class is gaining three virtuals: ListDatabases, TestConnection and CountFields. The base defaults are reasonable for real kinds. Listing throws "not available". Testing runs Connect then Close. Counting returns kDefaultFieldCount. The not-built placeholder source is a problem. It already throws from ListTables, throws from Connect when FKind.ConnectsFirst, and logs an error from Read. If it inherits the new defaults, CountFields would report 4 fields for a kind that doesn't exist, and TestConnection would pass whenever the kind doesn't connect first. A host would then think the source works.

So I override all three in the placeholder. ListDatabases and TestConnection throw the NotBuiltText message, the same way ListTables does. CountFields follows the documented contract: it logs at Error level with the feature name, the same way Read does, and returns 0 rather than throwing. Tests should cover a not-built kind with ConnectsFirst false. TestConnection must throw, CountFields must return 0 with one error logged, and ListDatabases must throw.